When objects are described from several threads at once, numbers written to std::cout elsewhere afterwards, such as the database service's count lines, can come out in hex for the rest of the run. Describe output should also stay one unbroken line.

Right now `_kel_object::describe` writes straight to std::cout in a chain of insertions: the text, `object_tag()`, " @", then the object's address cast to `const void*`. The pointer insertion is the risky part, because the stream switches its shared format state to hex while writing the address and restores it afterwards. When two threads do this concurrently, one can save the other's temporary hex setting as the "original" and restore that, so std::cout stays in hex and later decimal counts written by unrelated code come out wrong. The separate insertions can also interleave with other threads' output mid-line.

I'll build the whole line in a local std::ostringstream, which needs the sstream include, and then hand the finished string to std::cout in one insertion. The pointer formatting then touches only the local stream's flags, never the shared one. I prefer this to saving and restoring std::cout's flags around the write, because restoring is exactly the step that races. A test would describe objects from many threads at once, then write an integer to std::cout and check that it comes out in decimal.